In the main window there is no way to rearrange folders or file pages by dragging. A user cannot drag a folder in the folder tree into, before or after another folder. A user also cannot drag a page from the item list onto a folder. The Move Page command does nothing today. The main window needs both kinds of drag. While a drag rests on a closed folder that has subfolders, that folder should open. Move Page should let the user pick a destination folder for the current page.

Right now CMainWindow builds the tree view and the list view and wires up selection, but nothing handles drags. OnCommand has no case for CCommandTable::ID_MOVE_PAGE, so that menu command falls through. I don't want the drag logic inside CMainWindow, which is already large. I'll put it in its own CTreeDrag object that takes the core, both views and the model columns that hold the folder link record (TREE_NODE) and the page item (LIST_ITEM). CMainWindow owns it through a unique_ptr and exposes it with GetTreeDrag. I create it in BuildWidgets right after the list view is placed in its pane, because both views must exist by then.

The drag keeps what is being dragged as row references into the views it came from, and reads the row back on drop. It never decodes the drag data, so a stale or external drop cannot carry a pointer in. Opening a folder after a delay runs through the schedule thread. That thread posts a CTreeExpandEvent message, so CGtkUIPort::Dispatch routes kWM_TREE_EXPAND to OnExpandMessage. That dispatch must tolerate a window or drag object that does not exist yet. The handler treats the posted item only as an identity and opens the row only if a drag is still under way over that closed row.

For ID_MOVE_PAGE I'll call CFolderChooser::MoveCurrentPage with the window and core. The include order also gets fixed so COptions sorts before CPageMgr. Tests should cover a few cases. A folder dropped onto itself or onto one of its own descendants must be refused. A late expand message after the drag ends must do nothing. Move Page must act on the current page only.